Our file dialogs are handed filter strings in the old pipe-separated form ("Description|*.png;*.gif|…"). Qt does not understand that form, so the type list in the dialog comes out garbled and the pattern filtering does not work. "*.*" has a further problem: it hides files whose names have no dot. A folder-choosing dialog is also wanted. It should show only directories and should not show the favourites panel. Tests need to confirm which kind of dialog the convenience helpers asked for, and with what caption, start path and filter, without opening a real window.

At present the FileDialog constructor passes the caller's filter directly to QFileDialog. Callers still supply the pipe form, with pairs of description and patterns separated by '|' and patterns separated by ';'. Qt expects "Description (*.a *.b)" entries joined by ";;". Because nothing converts between the two, the pipe string shows up as one odd entry. I plan a static qtFilter that the constructor calls. Any string without a '|' is returned as it is, so filters already written in Qt form keep working. Otherwise the string is split on '|' and read in pairs. If a description ends with a "(…)" group, that group is removed, because Qt would read the patterns from it and they would appear twice. Each pattern is trimmed. "*.*" becomes "*", since in Qt "*.*" does not match names without a dot. The patterns are then joined with spaces inside new parentheses. A pipe string with an odd number of parts loses its trailing part under this pairing, which seems acceptable.

For the folder chooser I am adding a Folder value to Kind. It sets AcceptOpen, Directory mode and ShowDirsOnly. buildPanel hides the favourites panel for this kind. I am keeping the panel built and only hiding it, rather than skipping construction, so favoritesCombo() still returns a valid widget.

The helpers already pull names from a test queue through runDialog. I am extending runDialog to record the kind, caption, dir and filter into a static Request, which tests can read through lastRequest(). This lets a test check what a helper asked for without showing a dialog. runDialog also gains an optional defaultSuffix that is passed to setDefaultSuffix. I still need to check which helpers should pass a suffix. I also need to confirm that getOpenPictureName goes through runDialog with Kind::Picture.

The first tests are data-driven cases for qtFilter. They cover the picture filter with repeated patterns, "*.*" becoming "*", a description without parentheses, and a string already in Qt form. One test builds a Picture dialog from a file path and checks that the starting folder, the selected file and nameFilters are correct. Another shows a Folder dialog and checks that it is in Directory mode and that the combo is hidden. A last test queues an empty name and checks the recorded request fields.